The header comment describing how values are stored and read says the escapes "stand for themselves." That is wrong for \n, \r, \t and \xHH. It also says nothing about other backslashes. Anyone who edits the file by hand needs to know what each escape means, so the comment should say so.

The comment at the top of this header explains the value format, and two parts of it are unclear. It describes the values that need quoting as "empty of meaning at its ends (leading or trailing blanks)", which is an awkward way to say a value has blanks at either end. It then says that inside quotes \\ \" \n \r \t and \xHH "stand for themselves". That is false for every escape except the first two: \n stands for a line feed, not for a backslash followed by n. A reader who takes the sentence literally would misread the file. The comment also never says what becomes of a backslash that is not part of one of these escapes.

I'll rewrite only this comment. It will list the three cases that force quoting and give the meaning of each escape in order. I'll also state that any other backslash is kept as it is. That last rule has to match what the reading code actually does, so I need to check the unescape routine before I write it down. This is a change to documentation only, so there is nothing for a test to cover. The rest of the comment stays as it is, including case-insensitive matching and the rule that the first key wins.